The deformation-stage window tests reach past the visible workflow. They call hidden-panel slots directly: the expert "Adjust Images", greedy layer selection, finalisation, and typing into the hidden cell-size field. They also check details such as the progress bar's last value. What those steps compute belongs to the session and is tested there. The window tests should cover only what a user of the workflow panel clicks and sees, namely "optimize" with its counts and status, and the stepwise resolution increase. That keeps them short and focused, and stops them from breaking when hidden widgets change.

Right now `optimizeEndsOnTheAdjustment` generates "birds" and runs two optimize passes by clicking `btn_simple_deform_iterate`. It checks that the progress bar is hidden and ended at 100, along with the pass count, cell counts and status. It then moves into the expert path. It asserts that `adjustImages` is disabled, calls `shadow_computeShadowMesh_released` to enable it, runs `adjustImages_released` with a loop count of 5, and checks which view button ends up checked. `increaseResolution` generates "arrow" separately. It steps the workflow resolution down and then drives the hidden `voxelResolution_edit`, including a typed "2" leading to 1.5 and a too-fine "0.2". `greedyLayersAndFinalization` calls two hidden slots directly.

None of these hidden-panel steps is a click a workflow user can make. The file's own header says the session computes them and tests them. In the window tests they only duplicate session coverage and tie the suite to widgets outside the workflow. The sibling window test files are being trimmed the same way, dropping checks on menus, tabs, the title and hidden fields. So I'll cut this file back to the workflow buttons.

I'll fold the two remaining concerns into one test, `optimizeAndIncreaseResolution`, rather than keep two tests that each generate a scene. It sets `spn_simple_res` to 5 before generating "birds". It then runs the two optimize passes and keeps the checks that matter to the user: the progress bar is hidden, `optimizePasses()` is 2, `currentNofCells` and `projectionCells` match `cellCount()`, the status reads "Optimized images.", and `preserve_shape_check` is unchecked because it is copied from the workflow's "preserve shape". I'll drop the progress bar's final value of 100. It is hidden at that point, so the value is an internal detail rather than something shown.

Next comes the resolution part on the same scene. The first press of `btn_simple_increase_res` should take the level from 5 to 4, with the status "Increased resolution: cell size 4, 62 cells per side." The scene is now "birds" instead of "arrow". I expect the grid size to depend only on the cell size and not on the preset, but I still need to confirm that the status text holds for birds after optimization. A second press reaches level 3. A third press is the edge case: level 3 is the finest, so nothing should happen. The spin box stays at 3, and `_window->master()` must still be the same object as before that press. Comparing the pointer is the simplest way to show that no new volume was built.

I'll stop asserting `voxelResolution_edit` and `spnMaxSlice` in the window test, and I'll drop the typed-size cases. They belong to the hidden field and the session's clamping. The pass-by-pass comparison against kalvex-cli stays unchanged. I'll also update the header comment so it lists only "optimize", the kalvex-cli passes and the resolution increase. I should check that the removed slot calls are not the last users of anything the test support header relies on.

The test should pin down four things. Optimize reports two passes and refreshes both cell-count labels. The status line reads the expected text after each action. Each press of increase resolution lowers the level by exactly one. At the finest level, a further press changes neither the level nor the master object.